The end-to-end master tests include a case that kills the master process and waits for a client to report a lost connection. This is a lower-level connection concern, not something only the end-to-end suite can check. The suite should keep only master-specific behaviour.

Today unreachableMasterIsReported kills master_ and waits for it to finish. It then builds a client with nettest::masterLink, watches errorOccured, connects to kLocal on masterPort_ and requests the server list. It expects exactly one error whose second argument is ConnectionLost. The rest of TestMasterEndToEnd checks master behaviour, such as the "removed … (no announcement)" and "(signed off)" log lines. This case instead checks how the client maps a refused or dropped socket to an error. That mapping probably depends on the platform. The case only works because it runs last and leaves the master dead behind it. I drop it rather than move it to a slot that restarts the master, since a restart would add more process handling to the suite.

This goes with a wider tidy-up of the network tests. Checks in the connection tests are moved between cases, and some are dropped. numbersOf moves into the shared payloadfields helper. Before I drop the case, I still need to confirm that reporting ConnectionLost to a client is covered somewhere nearer the connection code. If it is not, that coverage needs a test of its own. The remaining end-to-end tests must still pass once this last case is gone.